When the alarm email receiver's child service crashes and is restarted, the restarted service does not pick up the mailbox it was watching, so alarm mails sent after the crash are not received until someone starts the receiver again by hand. A restarted receiver should go on polling the same mailbox without outside help, and the crash should be logged, so no alarm is missed.

The receiver hands the mailbox configuration to its child service through a start call, and ServiceClient restarts the process after it dies, emitting restarted. The problem is that the fresh process has never been told which mailbox to watch. Nobody calls start a second time, so polling stops quietly. Having AlarmEmailReceiver listen for restarted and repeat start itself would work, but then every proxy has to remember to do the same. I would rather have the supervisor keep the last start request and replay it on the new process before it serves other calls. That also makes sure the restart is logged with the "TaviroAlarmEmailOntvangst is afgebroken" message. One edge case is a crash before start was ever called: in that case there is nothing to replay. Another is a second crash during the replay. The timeout handling for calls that get no answer probably has a part here too, and it still needs a look.

The test starts a POP3 server and the receiver, then waits for one poll. It SIGKILLs the child process by its processId and waits for restarted. It checks that the abort was logged. It then adds a mail and triggers poll through the client without calling start again, and expects meldingReady and exactly one row in meldingen.